The mixed-row check decides which columns to compare by their literal names: it skips the keys and any column called "REFDES" or "QTY". That differs from what the grouping itself recognised as the reference and quantity columns. A table whose reference or quantity column goes by another name gets false mixed-row reports for values that are expected to differ. A second column that happens to carry one of those names is never checked at all. The check should compare exactly the columns that a merged row takes from its first part.

Right now `checkedColumns` walks every column and keeps it unless it is one of `special.keys` or its name is exactly "REFDES" or "QTY". `findMixedRuns` then looks for runs whose rows differ in any kept column. The grouping already carries `KeyColumns` with a `reference` and a `quantity` index. Matching on names instead of those indices is the bug. When the reference column is identified under some other name, its cells differ from row to row and get flagged, even though designators are expected to differ within a run. When two columns share a name such as "QTY", both are skipped, though only one of them is the quantity.

I'll replace the name test with index comparisons against `special.reference` and `special.quantity`, next to the keys test that already works by index. I'll also move the helper out of the anonymous namespace as `otherColumns`, declared in the header. The merge logic needs the same set, the columns whose values a merged row takes from its first part, and one shared definition keeps the two in step. The name also fits that wider role better than "checked". I should confirm how `KeyColumns` encodes a missing reference or quantity column. If it uses a sentinel index, the inequality still keeps every real column; if it uses something else, I need to handle that.

Tests should cover a table whose reference and quantity columns have non-default names: rows that differ only there must not be reported as mixed. They should also cover a duplicate "QTY"-named column that is not the chosen quantity: a difference in it must now be reported. Another test should check that `otherColumns` returns indices in left-to-right order with the keys excluded.